The printf-style text formatting that command classes use for log lines, XML output and ToString lives inside the helper for reading program XML. Code that has nothing to do with program XML has to pull in that helper just to build a string. I want formatting available as a standalone general utility that all command classes use. The text they produce must stay exactly the same, so that logs and written program files do not change.

Right now CommandJoint builds its strings through CommandText::Format in three places. ReadXML uses it for the log line that echoes the joint values and percentages. WriteXML uses it for the Joint element streamed to the file. ToString uses it for the predecessor and successor summary. CommandDIO, CommandSub, CommandStoreData, CommandIf and CommandLoop follow the same pattern. So formatting is tied to CommandText even though it has nothing to do with reading element attributes. I plan to move all these call sites to a free formatting function in its own header. Each command file will include that header. Each will still include the CommandText header for Text, QueryInt and QueryFloat where those are used. I still need to check whether anything else calls CommandText::Format before I decide to drop it or keep it as a thin forwarder.

The formatting behaviour has to match exactly. These format strings mix %d, %.1lf, %0.3f, %s and a literal %%. Floats such as the jointSetPoint values are passed through varargs, so they are promoted to double. The new function must handle all of these the same way the old one did. It must also handle results longer than any fixed buffer, because the WriteXML string is long. A test should pin down that CommandJoint::WriteXML emits the identical Joint element for known values. It should check that "%%" renders as a single percent sign in the log line. It should also check that the ToString output is unchanged.